In the listing pane, a line break made with Shift+Enter, or pasted in as a line separator, stays inside the same line. The user sees two lines, but the listing, what gets saved and what gets downloaded treat them as one. Every line break the user can make in the pane should end a listing line, just as Enter does. Pasted text with CR LF or lone CR line ends must split into lines too. What is seen should be what is saved.

The pane is a QTextEdit, and it passes keys and pastes straight to the base class. There, Shift+Enter does not start a new block. It puts a soft line separator (U+2028) inside the current block. A pasted U+2028 lands the same way. The pane's lines and lineStart come from document blocks, so such text looks like two lines but counts as one. I could split on U+2028 when the lines are read. That would leave the document and the program offsets out of step, though, so I'd rather stop the separator from getting in at all.

In keyPressEvent, when Return or Enter comes with Shift, I'll pass the base class a copy of the event with Shift cleared, then copy its accepted state back. This keeps the base Enter behaviour, such as undo and replacing a selection. In insertFromMimeData, if the text contains U+2028, I'll replace it with '\n' in a fresh plain-text QMimeData. Otherwise I leave the base path alone. Pasted CR LF and lone CR are probably split into blocks by the base paste already, but that needs pinning down. The test types a line, presses Shift+Return, and types a second line. It checks lines() and that lineStart(1) is 8. Then it pastes "\r\n"/"\r" text and U+2028 text, and checks that each gives separate lines.